When the bookings archive can't be opened or written (for example, it refuses to create a new year), the register window always shows the generic access-denied message. If the data folder is no longer the one the program started on, such as a share that was unmounted meanwhile, the message should say so. The user then knows to reconnect the folder instead of suspecting permissions.

Right now `TfrmPrenotazioni::accessoNegato` shows `kAccesso` unconditionally. It uses an error box or a warning depending on `errorBox`. When the archive refuses to make a new year because the share under `m_servizi.programFolder` has gone away, the user gets a permissions-style message that points them the wrong way. The password-change and booking-search windows are getting the same treatment. Each one calls `CartellaDatiCambiata` on the program folder and, if it is true, shows `MessaggioCartellaCambiata` instead of the usual text. I'll do the same here for consistency.

I'll pick the text once, ahead of the `errorBox` branch. That way both the error and the warning paths use it, and the choice between box styles doesn't change. I need to include `common/CartellaDati.h`. A test should cover both cases: with the folder unchanged, both styles still show `kAccesso`. With the folder swapped, both show the changed-folder message naming the program folder.